The launcher screens have three rough spots. A quick second click on an arrow does nothing, because the toolkit reports it as a double click and the shell drops it, so fast clicking skips steps. Overlay text such as the command level and place-name set names on the random map screen can run past its field on the backdrop. And generating a random map without a map editor configured in Velmora.ini fails with an error, even though the map file was written. Clicks should all count, text should stay inside its field, and the player should be told where the map went.

Today LauncherShell::OnMouse returns early on anything other than LeftDown or LeftUp. The frame now binds the toolkit's double-click event and passes it on as MouseKind::LeftDouble, so the shell has to take that kind as a press as well. Otherwise the second press of a fast pair is lost while its release still reaches the screen, and the screen sees a release with no press before it. The screens have no use for a double click, so I treat LeftDouble as a plain OnPress and keep every other kind, right button included, ignored. A test should send down, up, double, up and then a right-down, and expect two presses and two releases.

For the overlay boxes, DrawTextLine now takes a rectangle, and it needs to know how wide text comes out in the font the screens actually write with, not the glyph sheet's font. I add a TextWidth on the shell that goes to LauncherOverlay::TextWidth with m_overlayFont. In the constructor I set the wrapped-line table's m_measure to that same width, so wrapped display lines are measured with the same font. A test should check that no glyph and no back colour lands outside the box. It should also check that a cut line ends in dots, including a box that starts to the right of the text, and that a box narrower than one glyph gets none.

Two places now need to ask whether a program is configured. ExitThroughQb checks the profile's Programs section inline today, so I move that check into a public HasProgram. It treats "vl" as always present. RandomMapScreen uses it to skip the editor and instead show an information box with the absolute path of the map it wrote.